The help window named InfoOmHemtning should show its text box without a frame. Today it draws the same bordered text box as every other help window, so it does not look the way that window is supposed to. The other help windows should keep their framed text boxes. A test should guard this one exception so it does not slip back.

HelpWindow builds a QPlainTextEdit for each help window that has a text box. It switches off the horizontal scroll bar, wraps lines at the widget's width, and falls back to a 13-pixel Arial font when there is no platform font. Nothing sets the frame, so every text box keeps the default frame. Only InfoOmHemtning should be borderless. The constructor already has the WindowSpec, so I compare spec.objectName to "InfoOmHemtning" with qstrcmp and set QFrame::NoFrame right where the rest of the text box is set up. For a single exception that is simpler than adding a spec field. If more windows ever need it, a field on the spec would be the better choice.

In the test, the existing help-window frame test already loops over the named cases. I add a second pass over the same cases that looks up each HelpWindow. It skips any window with no textBox() and checks that the frame is NoFrame exactly when the name is InfoOmHemtning. That means the test fails if the borderless window gets a frame back, and it also fails if another help window loses its frame by mistake. The test needs the HelpWindows.h and QPlainTextEdit includes, and it probably needs a textBox() accessor on HelpWindow.